Saved cases forget the place, time basis and day-change rule their chart was drawn with. Reopening a case charted by true solar time at Urumqi redraws it by Beijing time. Each case should keep its time rules, including cases carried over from older library files. Those older cases should read as Beijing time and should not be flagged as faulty.

The migration test builds a library file at each earlier schema version and asserts that its application_id is 0, with the comment that versions 1 and 2 carry no mark. Every migrated case is then checked against its stored chart. Once cases keep their time rules, the schema probably gains a new version, and the helper can be asked to build version 3 and later. Those files do carry the mark, so the assertion has to accept either value: cases::detail::ApplicationId from version 3 on, and 0 below it.

The main risk is in migration. Old rows have no rules, so they must come out as the default place::TimeRules{}, which means Beijing time. Anything else would chart them differently and make recomputeCase report differences. I want the test to pin three things. The migrated record's rules equal the default. Every summary returned by findCases has no fault. Every summary carries the default rules, so the list path and the single-record path agree.